When a cell of the channel table is edited, a screen reader announces the editor without saying which cell it belongs to. A blind user tabbing or moving through the grid hears only a value and cannot tell which column or channel they are changing. Each cell editor, both text fields and drop-down lists, should be announced with its column header and channel, for example "Rx Frequency, channel 5". This must also work on Linux.

Right now setEditorData in the channel cell delegate reads the cell's edit text. For a QLineEdit it sets the maximum length from the column info, widening it so a longer value read from the radio still fits. Nothing gives the editor an accessible name, so assistive technology has nothing that ties the editor to its cell. I'll build the name from ChannelTable::header for the column in the current language, simplified so that a header wrapped over two lines reads as one phrase, plus ChannelTable::rowLabel for the row. That goes in a small editorName helper so a test can check the text directly. Then I call setAccessibleName on the editor whenever the column falls in the ColRx to ColumnCount range, the same range the max-length code already checks. I'll move the column lookup above both uses.

Combo boxes are the tricky case. On Linux a combo's own accessible name is taken to be its current value, and the list is announced by the label it is labelled by. So for a QComboBox that has a parent, I'll look for a hidden QLabel among the parent's direct children, named after the combo's objectName with "Label" added. If none exists I create one, hide it and set the combo as its buddy. Each time I update its text. Reusing the label matters because setEditorData can run many times on the same editor. A test should pin down the name string, that only one label exists after repeated calls, and that the label's buddy is the combo.